Translators see strings like "Kestrova was stopped in the middle of %1." and " %1 hold their new content, but %2 were left as they were." with no hint of what the placeholders stand for. They have to guess, and wrong guesses give broken sentences in other languages. Each placeholder should be explained to them.

In finishInterruptedCopies the messages are built with QCoreApplication::translate under the "kestrova::StagedCopy" context. The first fills %1 with shownPurpose(purpose). The partial-success branch takes two lists, the files finished and the files left untouched. In the translation tool each string shows up bare. A translator cannot tell that %1 is an activity phrase such as "creating the backup of your XBOX lists". That matters because the phrase's grammar shapes how the sentence around it has to be built. Nor can they tell which of %1 and %2 is the finished set.

I'm adding "//:" translator comments right above the first and the partial-success translate calls, with a short example where it helps, so lupdate attaches them to the messages. The source text and the context stay the same, so existing translations keep matching. The other dialogs with bare placeholders get the same treatment. To check it, regenerate the .ts file and confirm each comment appears with its message.